When an employee's plan file is mailed, the attachment name and the name quoted in the message body come from the card, which gives the name without its extension. Recipients should get the file under its real name in the plan folder, extension included, so they can open it.

Right now planMailMessage uses entry.fileName both in the Polish body text and as attachmentName. That field holds the name as the card gives it, without the extension. The sender, PlanMailRun::Send, builds the real path with PlanFilePath(m_planFolder, e.fileName), so it clearly knows the full name. It just never hands it over, and the attachment arrives with no extension.

I'd rather not rewrite entry.fileName to include the extension. Other code probably relies on it matching the card, and an empty value is what marks the NoFile case. So I'll give planMailMessage a separate fileName parameter. Send computes the path once, opens it, and passes QFileInfo(path).fileName(). I'll also note in the header what each name means. A test should check that attachmentName and the body both carry the on-disk name with its extension, and that the NoFile path is unchanged for an empty entry.fileName. Any other callers of planMailMessage still need a look.